The chow-aim code carries several hand-written numbers that have to be kept in step with data defined elsewhere. The least-quality threshold is a 4×6 table that follows a simple rule but is easy to mistype. Clearing a seat's chow candidates relies on a separate count rather than the arrays themselves. The full mixed-triple-chow range spells out its template count as 7. The shape enum also names a zero value. I want the same decisions with fewer duplicated constants, so that changing the template data or array sizes cannot quietly desynchronise the AI.

Today `quality_enough` clamps `min_shanten` to 0..5 and looks up `kLeastQuality[9 - level][distance]`. Reading the rows, the values follow a rule. At level 9, distance 0 or 1 needs quality 1, and each level lower or each step farther adds or removes one grade. Distances 0 and 1 share a value. So the threshold is 11 − level − max(min_shanten, 1). The table's zeros are the only difference. Where the table floors at 0, the formula goes negative, for example level 9 at distance 3, or any level past distance 5 where the old clamp held it. `quality` returns 0 as its lowest case in the lines I can see. If it never returns less than 0, a negative threshold passes exactly as 0 did, so I keep the behaviour and drop the table. I should still confirm that `quality` cannot go negative before relying on this. I'll keep the comment's point that level 6 passes nothing at distance 0 or 1, since that reads oddly without the reasoning.

The reset in `take_template` loops to `kChowCandidates` over two arrays at once. If that constant and the real array extents ever differ, entries are left stale or written out of bounds. Filling each array from `std::begin` to `std::end` ties the reset to the storage itself. I prefer that over adding a static_assert to the loop, because the loop then has nothing left to get wrong.

For `aim_mixed_triple_chow`, the middle-only form stays `{1, 5}`. The full form becomes `{0, std::dynamic_extent}`, meaning "to the end", instead of a literal 7. This only works if `LayoutRange` and `run_chow_aim` treat `dynamic_extent` as "all remaining layouts" rather than as a huge count. I need to check how they compute the end, and clamp there if they don't already. `kNoShape` goes; I'll document that a shape of 0 asks for none. I still need to search for any remaining uses of the name.

Tests should pin the threshold for every level 6–9 and distance 0–6, including the cases where the old table gave 0. They should also show that the full mixed-triple range still visits exactly the seven templates and the middle-only range the five middle ones. Alongside this, the template data gains a compile-time check on a couple of `kPureShiftedChows` entries. That guards the pure-shifted-chow layout data, not the mixed-triple-chow templates these ranges index into.